Deleting many reports at once in the delete-entries screen puts up one confirmation, but it gives a full paragraph, with a blank line before it, for every report whose Contas a Receber posting is gone, changed or ambiguous. With dozens of reports selected, the box grows past the screen and its Sim/Não buttons become unreachable. The question should stay within the screen however many reports are chosen. It should name each affected report in a single short line, show only the first few, count the rest, and still say what Sim and Não do. A single deletion should keep its fuller explanation.

Today perguntarExclusao builds one text from all the pairs it receives. For each posting that is not Achada it calls paragrafo(p, sozinha) and appends the result after a blank line, prefixed "Lançamento X: " whenever a name is given. Each paragraph is a long sentence: the Ausente one tells the user to go and delete the account in the other screen, and the Alterada one lists Doc, date, description, creditor and amount. When several entries are deleted and at least one posting was changed, a closing paragraph explains the answers, with singular and plural variants ("a conta alterada" or "as contas alteradas", "sem ela" or "sem elas").

Nothing bounds that text. Selecting every row of a grid whose postings were deleted by hand produces one paragraph per row, and the message box grows with them until its buttons fall off the screen. The wording is written for one entry and is repeated in full for each.

I will split the two cases instead of threading a `sozinha` flag through one function. paragrafo keeps the long, explanatory form for an entry deleted on its own. A new linha(lancamento, p) gives one compact line per entry: the name the caller passes, then "nenhuma conta em … é mais a sua (valor); se ainda existir, exclua-a lá.", or the count of candidate accounts, or "a sua conta foi alterada em … (Doc n, valor)." The lines are joined with single newlines. Past kLinhas, which is 5, the list is cut and closes with "... e mais N.", so the height is fixed whatever the selection. The lone entry no longer gets a name prefix, since there is only one. The caller probably supplies names in a form like "Nº 1, CENTRAL, 10/06/2010, saldo 800,00". That needs checking, because the "Lançamento " prefix goes away here.

The answer text moves out of paragrafo. For one entry, " Sim exclui o lançamento e essa conta; Não, só o lançamento." is appended to its paragraph, as before. For several, a fixed plural sentence follows a blank line: "Sim exclui os lançamentos e as contas alteradas; Não, só os lançamentos." I am dropping the singular/plural juggling in that footer, and the singular branch of the Indistinta wording, to keep the text short and uniform. I should confirm that Indistinta only arises with more than one candidate, or accept "1 contas" if it ever doesn't. `alteradas` has to count every changed posting, including those past the cut. Otherwise a changed posting hidden under "e mais" would fall back to the plain Yes/No question, and Sim would be read as the wrong thing. Achada entries are skipped before counting, so they never take one of the five slots.

Edge cases: exactly five affected entries show all five with no tail, and six show five plus "... e mais 1.". When no entry is affected, `ditas` is empty and the text is just "Confirma a Exclusão do Registro !!!", as before. The return paths depending on `alteradas` remain as they are.

A test should delete two reports together, one of whose postings was changed in Contas a Receber. It should pin the exact question: one line naming that report, then the plural footer. It should also check the outcome for each answer. Não leaves the changed posting and deletes the rest, Sim removes it too, and Cancel leaves both reports and both postings. A second case with seven reports whose postings are gone should expect exactly five lines in grid order, then "... e mais 2.", and a Yes that deletes them all.